The test fixture's rectangle helper always draws with no pixel shader, whatever shader the render state holds. So tests cannot check shader effects the way the real renderer draws them. Rectangles drawn in tests should honour the state's current pixel shader and match the renderer.

Today the fixture's Rect builds six vertices for two triangles and runs them through m_State->TransformAndClip. If fewer than 3 vertices survive, it returns. Otherwise it calls SetPixelShader(nullptr), then sets the state's blend mode and the surface texture, and draws a triangle list. The hard-coded null shader is the problem. Any pixel shader set on the render state is silently dropped, so this path differs from the real renderer. The same draw logic is also probably wanted by other test fixtures.

I'll move the drawing into a shared inline helper, DrawStateRect, in the common test header, and have Rect just forward to it. Patching Rect in place would leave other copies free to drift. The helper reads state.GetPixelShader() and passes its GetDeviceShader(). When no shader is set, it still passes nullptr, so existing tests keep their behaviour. The header needs includes for the pixel shader, device, state, surface and vertex types. A test should set a pixel shader on the state and check that the device receives that shader. It should also check that a fully clipped rectangle draws nothing.